On the basket's order panel an order cannot be sent from the keyboard alone. Pressing Tab inside the order-note box types a tab character instead of moving on to "Gönder". There is no key that sends the order. The delivery and shipping radio options are filled in only after the page is built, so Tab reaches them last, after everything else, instead of in the order the form reads. Dealers who work from the keyboard should be able to pick an option, write a note and send with a keystroke such as Ctrl+Enter. The send button's tooltip should tell them about that key.

OrderPanel builds the note editor, m_aciklamagir, as a QPlainTextEdit with its default behaviour, so Tab inserts a character and the focus never leaves the box. The only way to reach Button1Click is to click the send button. In SepetBilgileriAc the async callback fills m_teslimbox and m_boxkargo through idsAndNames. The radio buttons it creates join the focus chain at its end, so the Tab order is wrong. The fix is small. I set tabChangesFocus on the note, since a note has no need for tab characters. I add a tooltip "Gönder (Ctrl+Enter)" to the send button. For each sequence in keys::sendOrder from the shared shortcuts header, I create a QShortcut on the page with WidgetWithChildrenShortcut context, so the key works only while the basket page has the focus and cannot send an order from another tab.

For the radio options I don't rebuild the layout. After they are filled I call QWidget::setTabOrder on each button in turn. I start at the focusable widget just before m_kargocombo, meaning the firm combo, so the options sit before it. The catch is that previousInFocusChain also returns widgets that cannot take Tab focus, and setTabOrder is only meaningful between focusable ones. So I walk backwards and skip anything without Qt::TabFocus, and I stop if the walk comes round to m_kargocombo itself. Each button then becomes the anchor for the next, first the delivery group and then the shipping group, in index order.

I still need to check that keys::sendOrder holds Ctrl+Enter and probably Ctrl+Return, that TRadioGroup has count() and button(i), and that SepetBilgileriAc can run more than once without the reordering going wrong. An end-to-end test should run a keyboard-only order: search, open the product dialog, switch to the basket with Alt+2, tab to a shipping option, type a note, tab out of it, send with Ctrl+Enter, answer "Evet", and check that the server saved the order.